The simulator's `--fault-rate` depends on the order of the flags. Rates are drawn in the order they are given on the command line, so the same seed and the same set of faults give a different run if the flags are swapped. Giving the same kind twice makes two independent draws.

I want each fault kind to have at most one rate, with later flags replacing earlier ones. Rates should be drawn in the fixed order of the kinds, so a seed reproduces the same run however the flags are written. The usage text should say this.

Today `main` collects each `--fault-rate` into a local vector of fault/probability pairs. After the reader is built, it hands them over one by one through `Reader::SetFaultRate`. `PickFaults` then walks that vector in insertion order and spends a draw on each entry. Because of this, the generator's sequence depends on flag order and on duplicates. Two command lines that mean the same thing diverge after the first reply.

The reader side now keeps a `FaultRates`, an array indexed by kind. It is seeded from `ReaderConfig::faults` in the constructor and walked in kind order, and `SetFaultRate` is gone. So the CLI should stop queueing rates and calling the reader afterwards. Each parsed rate can go straight into `config.faults.Set(f, p)` before the reader exists, and the vector and the post-construction loop go away.

`Set` replaces whatever the kind had. A repeated kind therefore keeps only the last flag, including its letter and slot filters. Two rates for one kind with different letters can no longer coexist, and I'll state that in the usage text. The existing parse check (`p < 0` rejected) stays as it is.

The header comment says no chance is drawn for probability 0 or 1. `PickFaults` calls `rng_.Chance` for every kind, so I need to confirm that `Chance` honours this. Otherwise unset kinds would shift the sequence.

`Run::SetFaults` and the tests already move to `SetFaults`. A test should pin down two things. First, swapping two `--fault-rate` flags with the same seed yields an identical trace. Second, a repeated kind uses the last probability.